The main window's server log can be read but not typed into. To issue a server command such as /whois or /join, the user first has to open or switch to a channel or conversation window. The server area needs its own command line, with the same history recall and tab completion as the other input lines. A missing leading "/" should be supplied. Plain chat typed there should go nowhere, and the user should be told so.

Today the main form's server column holds only ServerMemo, a read-only log, so typing always happens in child windows. I'll put a QLineEdit under the memo and handle its keys through an eventFilter override on TMainForm. I'm not subclassing the edit, so the form keeps the history (TInputHistory) and completion (TTabCompletion) state. Tab goes to CompleteOnTab, history keys go to WalkHistory, and Return or Enter go to a private ServerSendEditEnter. I'm reusing those shared helpers and RunTypedInWindow rather than writing another command parser. That way the server line behaves like every other input line.

On Enter I trim the text and ignore it if it is empty, then record it in history and clear the field. If the line starts with neither "/" nor the full-width "／", I prepend "/". RunTypedInWindow gets no channel or query, and its clear callback empties ServerMemo. When it returns something to say, as "//hello" probably does, I log a stamped notice that nothing can be said here. A test should pin several inputs. "whois bob" must send WHOIS, "/join #x" and "／Mode me +i" must go through, and whitespace must send nothing. "//hello" must send nothing and leave exactly one memo line.